When a chunked request body grows past the small size it is first given, the server grabs a buffer of the full body limit at once, even if the body ends up only slightly larger. Large chunked uploads should instead get room that grows as their bytes actually arrive. The full limit is still checked as each piece comes in, and the body still waits once for its share of body bytes.

Right now, in read_request_body, a chunked body that fills its room (got == body.size()) is first checked against kBodyLimit. It then drops holdings.request, waits on scheduler.body_bytes().enter(kBodyLimit + 1), and calls make_room(body, kBodyLimit + 1). So the first overflow past the small size commits memory for the whole limit straight away. The code also has no guard for a second overflow. If I only changed the growth step, each later overflow would reset holdings.request again and enter the scheduler a second time, asking for another share while still holding one. So I keep the scheduler entry once, guarded by whether holdings.body is already set. The reservation of kBodyLimit + 1 stays, since the scheduler admits by worst case. On every overflow, room grows to std::min(2 * got, kBodyLimit + 1), doubling up to one byte past the limit.

The edge case is the limit itself. Because the cap is kBodyLimit + 1, a body that reaches the cap and still has data fills it. got then exceeds kBodyLimit, and the existing check returns 413 before any further growth. A body of exactly kBodyLimit bytes still fits. Tests should cover a chunked body somewhat over the small size, one of exactly kBodyLimit bytes, and one of kBodyLimit + 1 bytes, which must get 413. They should also check that the scheduler is entered only once per request.